A structure whose members include a string held in place cannot be decoded today: the decoder refuses it with a format error. It should decode. A trailing name of any length should arrive whole when the decoder allocates the block. Where the block cannot grow, a name that fits should decode and a longer one should be refused cleanly. The header should document this behaviour.

Right now s_nDecodeStruct returns DATATYPE_ERR_FORMAT as soon as it meets a G_DF_STRING member, so strings in place work only at top level. A wire format with a trailing name, such as an id followed by "Bow cam", cannot be read. The block is sized by nSizeofType, so a string longer than the member's declared room would overrun it. The fix finds the string's length on the wire first. When the decoder owns the block and the string is the last member, it reallocates the block to the size plus the length plus one. This means *ppValue may move, so the struct decoder has to take a pointer to the block.

Growing only the last member matters. A string with members after it cannot grow without shifting them, and the caller's own block cannot grow at all. In both cases length plus one must fit the member's room, otherwise DATATYPE_ERR_TOO_LARGE. The size has to be checked against DATATYPE_MAX_DECODED_BLOCK. Input that ends with no NUL is a short-input error. The header comment should state these rules.

Tests should cover several cases. A long trailing name should round-trip, including through a pointer type. Empty names and names that fit should decode. With the caller's buffer, an oversized name should be refused and no byte past the structure written. A mid-structure string that is too long should be refused and leave the output null.